Resampling filters are chosen by bare integers everywhere. Lanczos-3 is 5, and a plain stretch is a magic 7 that only the bitmap resize helper knows about. Callers keep their own private constants for these numbers, and an out-of-range number only shows up at runtime as an "Unknown resampling filter" exception. I want the filter passed as a real named type through the resampler, the bitmap resize helpers and their callers. A wrong filter should then be a compile error instead of a runtime surprise.

Right now ResampleBitmap, TPlans, THorizontal and TVertical all take `int filter` and pass it to ComputeAxisWeights. That function validates the number by calling DefaultFilterRadius, which throws for anything outside 0..6. The filter table, Sinc and the polynomial kernels live in the weights file. ResizeBitmap adds kPlainStretchFilter = 7 on top, and the form code has its own kLanczos3 = 5. So the meaning of a filter number is spread over three places. I'm moving the filter into its own header as an enum, TResampleFilter, with a shape lookup FilterShape that gives a radius and a value function. ComputeAxisWeights then fetches the shape once and uses shape.radius when the radius is 0, and shape.value for each tap. PlainStretch becomes an enumerator, so ResizeBitmap no longer needs a sentinel int.

In this file the work is mostly changing the signature types on the three structs and on ResampleBitmap, which still passes the filter straight through. Other code has to follow: the resize helper header and its implementation, the form's Resize1Click, and the test fixture's ResizeBitmap call, which becomes Lanczos3. ResizeBitmap still calls FilterShape before allocating, as an early check when not stretching, because a cast enum can still hold a bad value. One edge: PlainStretch must never reach ComputeAxisWeights, so FilterShape should probably reject it. Tests should pin the weights for each filter so they match the old numeric results exactly, with Lanczos-3 matching the old filter 5. They should also check that radius 0 still picks the filter's own radius.